The status bar text doesn't fit. Today it is sized and drawn as if a 1-pixel frame line sits above and below the text. With a font whose cell fills the 20-pixel pane, the text is pushed down and clipped. The first pane's fixed width of 90 also cannot hold every connection state in both languages. The text should show whole, at the intended size, in both languages.

Right now drawPane insets the item by one pixel on all sides and starts the text at that inset's top plus the ascent. sizeHint asks for the pane top plus the font height plus 2 for the frame lines. Once the font is chosen so its cell height equals the pane's height, that extra top pixel pushes the last row of the cell past the item. The frame's top line can sit under the cell's first row, which is leading rather than ink. So I will start the text area at the item's top and keep the one-pixel inset only at the left and right. The background fill keeps the full inset. A hatched pane draws an outline, so its text moves one pixel inside that outline. sizeHint drops the +2.

For widths, the window sets pane 0 by hand, and it can't know the frame overhead. I'll add a public paneWidthFor(text) to the bar. It returns the font's horizontal advance plus 5: the frame line and one pixel before the text, the frame line after it, and one spare pixel. The caller takes the maximum of 90 and the width needed for each connection string in English and Chinese. The font must be set before this call, so the order in initialise matters. A test should check that the widest state string fits within paneWidthFor. It should also check that a font with a 20-pixel cell draws inside a 20-pixel-high pane, both plain and hatched.